A ".stl" file that holds NUL bytes but is not exactly the size its binary triangle count calls for gets refused with only a text-STL complaint. That hides the likelier cause. The error should also say the binary size mismatch: how many triangles the count names, how many bytes that calls for, and how big the file really is.

The STL parser file already knows the binary layout: an 80-byte header, a 4-byte count and 50 bytes per triangle. stlIsBinary accepts a file only when its length matches what the count asks for. If the length is off, the reader treats the file as text. It then stops at the first NUL byte, so the user never hears that the count and the size disagree. I'll add stlSizeMismatch, which reads the count with triangleCount and reports the count, the expected size (header plus count bytes plus count times 50, kept in 64 bits so a large count cannot overflow) and the actual file size. I'll also export the 84-byte minimum as a constant in the header file. A static_assert keeps it tied to headerBytes plus countBytes.

The reader's NUL check should prefix this message onto its text error, but only for Format::Stl files of at least 84 bytes. Below that there is no count to read. A test should take a ".stl" file of NUL bytes whose length is wrong and check that the error text gives both the triangle count and both sizes.